When no thread can be created, for example because the process has hit its user's limit, a staged spreadsheet export never finishes. The workbook is not written, nothing is handed to the spreadsheet program, and the wait cursor stays up. The export should still complete and report as usual in that situation.

At the end, akhiri hands the finishing work to a QThread created with QThread::create. That work drops buang_, takes hasil_ from wb_->tutup() and resets wb_. The thread's finished signal is what triggers serahkan. If start() cannot make a thread, finished is probably never emitted, so serahkan never runs and the object stays alive with the cursor held. After start() I can check that the thread is neither running nor finished. In that case I run the same finishing work on the window's thread, so I move the lambda's body into a tutupWorkbook member. I then queue serahkan through invokeMethod with Qt::QueuedConnection rather than calling it directly, so the handoff still comes from the event loop as it does after a thread, and never inside the click.

The header comments on the class and on tutup_ need updating to describe this fallback. tungguTutup probably still waits on tutup_, so it needs a look to make sure waiting on a thread that never started returns at once. A test has to run without threads, which likely means its own process. It should pin down that nothing is handed on within the click, that the file holds every row, that the cursor and messages are cleared, and that tunggu() finishing at once opens the file exactly once.